The table-shape test has one case, "text after a scheme's prefixes", whose name and lambda sit on a single line that runs past the project's line-length limit. Its neighbours are shorter and fit. It should be laid out like other over-long lines so formatting checks pass and it reads consistently.

In the list of damaged-table cases in TableShapes.DamagedTablesAreRefusedNamingTheFile, each entry normally puts the case name and the lambda on one line. The "text after a scheme's prefixes" entry has a longer name plus a long replacement string, "BOSTON MA 022*020-022,024 X1", so that line is too long. The fix is to break after the name and put the lambda on its own line. I will not shorten the name or the string, because the expected message quotes that exact line text and checks it as line 4 of tdsclist.dat. Nothing about what the test checks changes.

Three of the other changes in this set are the same kind of line-length fix: the zone file message check and two lines in the prefix and blank-ending checks. The NegativeRun setup is also folded into PresortFixture::run. So this is probably a formatter pass. The existing test already pins down the message, and a formatter check should now pass on this file.